The brain-masked registration test covers only the two rigid gradient-field rows. It should also cover "Register Postmortem volume", which is affine, checking the scales to about 1 %. The gradient code's comments should match what it does. They leave unclear whether the cut-ball rule holds under both metrics, and they misstate where an undefined voxel's NaN comes from.

cutBallGradient fits a plane to the centroids of the defined parts of a ball cut by the mask, so a linear ramp keeps its gradient at the mask's edge. Its comment never says whether this holds for the earth mover's distance metric as well as the other one. It does: that metric also compares two halves of one shape. Because the affine postmortem row now leans on the edge gradient too, I want the comment to state this.

In multiscaleGradient's merge loop, the `!vol.valid[i]` guard copies the current radius into the result at every radius, not only the first. The guard is needed, because a comparison involving NaN is false, so the magnitude test alone would never copy. The old comment, "takes the first radius's NaN", misdescribes this. The voxel keeps the NaN that every radius gives it, and I will word the comment that way. I expect no logic change in this file, though the affine path still needs a look. The test gains the postmortem row with a looser identity tolerance (0.01 rather than 0.005). It should still pin the shift to a twentieth of a voxel for every undefined kind, whole or masked.